The forward management screen and the forward edit dialog each load the account's domain prefixes with their own copy of the same code. That code shows the "正在加载…" progress, calls the cloud, and warns "未能刷新" when the call fails. The device selector also reads the bound device id directly from a raw settings key. Both screens should load prefixes the same way, and both should read the device binding through one shared place. That keeps their behaviour from drifting apart.

In the forward manage widget, `requirePrefix` runs a loop. Each pass calls `cloudCall` with `api->enumPrefixes` and warns with the returned error text if that fails. If the list comes back empty, it then asks the user for a new prefix. `ForwardEditDialog::_loadPrefixes` repeats the same call-and-warn steps. I am moving that shared block into a small `PrefixList::load(mainWindow, parent, &prefixes)` helper that returns false after it has already warned. Each caller then only decides what an empty list means: the widget offers to create a prefix, and the dialog reports "没有域名前缀". The local `QString error` in `requirePrefix` is still needed by the prefix-creation loop below, so I declare it after the load step and do not drop it. In `refreshDevices`, reading `u"device.id"` with `toInt64()` becomes `tunnel::DeviceBinding::deviceId`. This matches how the settings dialog now reads the local address through `DeviceBinding`. I still need to check that `DeviceBinding` is reachable through an existing include in this file.

A test should confirm four things. A failed prefix load returns false with exactly one warning, and the prompt does not open. An empty list still leads to the creation prompt. A non-empty list returns true. The device combo box still selects the locally bound device.